When a destination picture is missing or cannot be decoded, travelling breaks. The screens switch to the new place, but the travel command is never sent, so the server and the client no longer agree on where the player is. A missing picture should leave only an empty image and a report. The trip should still complete.

Today LoadPicture hands the file name to LoadDocumentPicture. Going by the comment above it, a missing or undecodable file raises and stops the rest of the action. Travel runs its steps in a fixed order: the before hook, the music, the screens, the pictures, then the command. A picture failure therefore happens after the screens have switched but before the command goes out. The player sees the destination while the server still has him at the old spot. That mismatch is worse than a blank image.

I would rather make picture loading non-fatal than reorder Travel to send the command first. The screens and the command both need to finish regardless, and any other caller of LoadPicture probably wants the same tolerance. That means LoadDocumentPicture, or LoadPicture, has to stop throwing: it should leave the image empty and report the failure. I still need to check whether other call sites rely on the exception. A test should travel to a destination whose picture file is absent. It should confirm the command is still sent, the screens match it, and the image stays empty with a report.